Mail bodies that Notes keeps as MIME come through the DXL reader as empty text. Their content only exists in raw item data. As a result, messages and other documents sent from MIME clients lose their body when read. The readable body text should come through, as it already does for ordinary text items.

Today a DxlItem holds only values and times. The reader captures text and number values and date-times, and it skips rawitemdata. Lines joins values with "\n" and converts line breaks to CR LF. A body that Notes stores as MIME_PART items (rawitemdata with the MIME part type) has no values, so Lines returns nothing for it. I want to keep the decoded raw parts on the item as their own list, mimeParts, rather than force them into values. They are binary records with a header, boundary and MIME headers, and they need whole-set interpretation: multipart/alternative, quoted-printable, Base64, charsets. A DxlMime helper can turn them into text.

Lines should use the MIME parts only when values is empty and mimeParts is not, so existing text bodies behave the same. The reader captures rawitemdata only directly under an item, when the type is a MIME part. It decodes the Base64 lines, drops empty results and caps the list the same way as values. Tests should pin down three cases: quoted-printable Latin-1 with soft breaks, alternative parts where the plain part wins over HTML, and an HTML-only body.